The FetchReferenceData tests check the fake server's recorded calls by first asserting a count and then comparing each call's member name one index at a time. When the sequence is wrong, the failure only reports a size mismatch or one bad name, not which calls were actually made, so diagnosing it takes extra work. The order of calls should be checked as one readable whole, so a failure shows the full sequence that happened next to the one expected, while the argument checks stay as they are.

Today FullModeCallsTheServerInOrderWithItsArguments asserts that server_->calls has size 3, then separately expects member names SetRWAuth, GetData and GetTitleFormat at indices 0, 1 and 2, with argument checks interleaved. PlainModeUsesGetRefStrRstAndLeavesRsColAlone does the same with a size of 1 and GetRefStrRst. If FetchReferenceData makes an extra call or skips one, the ASSERT on size stops the test with only two numbers, and I learn nothing about which members were called.

I'll give the fake server a small accessor that returns the member names of its recorded calls, in order, as a vector of strings. One ASSERT_EQ against a literal vector then pins both the count and the order, and gtest prints both vectors on mismatch. It has to be an ASSERT, not an EXPECT, because the argument checks that follow index into calls at [0], [1] and [2] and must not run past the end. I'm keeping the argument comparisons as they are; folding them into the same structure would make the expected values much harder to read, especially the long GetData argument list, and their per-index form is fine once the sequence is known to be right.

The accessor goes on the fake server type, probably next to where calls is recorded, and should copy only the member field so it stays cheap and side-effect free. The inner_ call count check stays as it is. The tests should still pin exactly three calls in full mode and exactly one in plain mode, in that order; a spurious extra call in either mode must fail the sequence assertion.